PictureBox is a control, but its header sits under the surface layer, next to Surface.h. SpectColor is used unqualified, in the global namespace. Every caller should find PictureBox with the other controls and reach the spectral colour helper through a colour namespace. That gives the codebase a consistent layout and keeps the global namespace clean.

Today this test includes PictureBox from platform/surface while Buttons comes from platform/controls. Its chromaticity check compares the CMF picture's peak point against SpectColor::WavelengthToColor(445) or (450), with the name unqualified. I am moving the PictureBox header into platform/controls and putting SpectColor inside a colour namespace. That means every include of the old path has to switch, and every call to WavelengthToColor has to gain the colour:: qualifier. This applies in the lesson sources and in the tests: the Beer form and its drawing code, the CMF curves, the illuminants, the black body axes, the spectre and grating tests. I prefer qualifying the calls at each site over a using-declaration, because that would bring back the global spill the move is meant to remove. Surface.h stays where it is.

No behaviour changes. The test keeps the same expectation: the peak at 445 nm takes the colour of 445 or 450, and the point just above it is white. The qualified name makes the expression longer, so I break the assertion across two lines. The existing tests should still pass unchanged in meaning. If they compile and pass, that confirms nothing still depends on the old path or the global name.